When the application font is made larger, the ticket grid's rows and columns stay at their fixed pixel sizes, so the text gets clipped or crowded. The grid, along with the other tables, should grow with the font so it stays readable at any font size.

Right now TicketGrid uses the constant kRowHeight (24) everywhere. It sets the vertical header's default section size with it, and layoutRows divides the available height by it to work out how many whole rows fit and what windowRows_ is. Column widths come straight from GridContent::columnWidth. All of these are pixel values chosen for the layout's own font. Once the application font is larger, the text no longer fits in them. I'm keeping kRowHeight as the reference value at the layout font and adding a member, rowHeight_, set from scaledToFont(kRowHeight). The header and the row arithmetic will use rowHeight_. Column widths also go through ui::scaledToFont, both in setContent and when layoutRows adds up contentWidth for the scroll-bar decision. If only one of those two scaled, the horizontal bar would show up at the wrong times.

Scaling in the grid itself, rather than changing GridContent's widths, leaves the content model independent of the font. The same helper is used in setUpGrid, GridHeading and the other tables, so the sizing stays consistent across the app. rowHeight_ is set once, when the grid is built. Whether the grid needs to recompute when the font changes on a live window still needs a look. For tests, I want to check that at the layout font the row height and window-row count are unchanged. At a larger font, rows should be taller, windowRows_ should shrink to match, and the horizontal scroll bar should appear when the scaled widths exceed the width available.